When a file is moved, building the "Moving: " progress line copies the target name into a temporary string even when the name needs no rewriting. This adds a needless allocation and copy per file in a hot path. The wanted outcome is identical output with no extra copy in the common case.

In moveFile, walk.line is built by assigning "Moving: ", appending either text::onOneLine(target) or target through a conditional expression, and then appending "\r\n". The conditional is the problem. One branch yields a fresh value and the other yields a reference to target, so the whole expression takes a common type. That is probably a prvalue, which forces target to be copied into a temporary even when breaksLine is false. Names that hold a line break are rare, so nearly every call pays that copy. It also probably undoes the point of reusing walk.line as a buffer.

I am splitting the append into an if/else so each branch appends its own operand directly. A comment will say why, so nobody folds it back into a ternary. The output string stays byte-identical, including when breaksLine is true. A test should check that the line is unchanged for both a plain name and a name containing a break.